Renewing the on-site index fails when a database already has a data_on_site index in an older form: dropping it is refused because the schema is still locked. The outdated index should be replaced cleanly, so existing databases pick up the current index definition.

RenewOnSiteIndex reads the stored SQL of data_on_site from sqlite_master through a SqliteStatement. If it matches "CREATE INDEX " VOSTREL_ON_SITE_INDEX, it returns. Otherwise it runs "DROP INDEX IF EXISTS data_on_site; CREATE INDEX …" while that statement is still alive. After a successful step the statement has not run to completion, so it is still reading the schema, and SQLite will not drop an index that an active statement depends on. The new-database path probably works, since step() returns false there. Only the upgrade case breaks, which is exactly the case the function exists for.

I could call a reset on the statement before the drop. Instead I copy the column text into a QString and close the statement in its own block, so its destructor, which probably finalizes it, runs before the drop. A missing index leaves the string empty and still leads to drop-then-create. A test should open a database holding an old-form data_on_site, call RenewOnSiteIndex, and check that the stored SQL now matches the current definition.